When every channel and every speaker is ticked, building the final log still checks each line against the selection, even though the answer is already known. I want that common case to be faster, and the output must stay exactly the same file the usual path gives.

Today FiltrerEtReecrire looks up each line's tag or speaker in the Selection before rewriting it. That is wasted work when the selection already holds the whole catalogue. I plan to add a second entry point, FiltrerToutRetenuEtReecrire, that parses the body and makes the same decision without any lookup. It rejects an empty speaker, and it rejects a whisper (GenreCorps::Autre) unless it contains "vous appelle". Everything else goes to Reecrire. I also need a public Selection::ChannelRetenu so the module can confirm that every catalogue channel and the proximity zone are selected.

The fast path is only correct under strict conditions. The extract must be the one the catalogue came from, so I keep its fingerprint at search time. Neither table may be full, tags must have no case variants, and the empty speaker must not be selected. I still need to check how the final-log loop chooses between the two paths. A parameterised test should require byte-identical files across all eight mode combinations, and it should check that each unsafe case turns the shortcut off.